The held-store test checks that, while the database is held by another connection, a single click waits once and then reports one refusal. It covers the label window and the classify and chooser windows opened from it, but not the envelope window. I want a case for the envelope window being brought forward while the store is taken, so that path stays covered against regressions.

OneClickWaitsOnceAndSaysARefusal builds a table of cases. Each case names which window is opened and active when the store is taken, the clicks to make, a count, and an expectation. Before each case the setup closes every form except labels and activates labels. It then shows printFm9 when the case opens classify, or clicks Command14 to reach printFm7 when the case opens chooser. Nothing opens printFm3, so the envelope window's behaviour under a held store is never tested. I add an envelopes tag next to classify and chooser. The new case's action brings the envelope form forward through activateByTheWindowSystem on find<printFm3>(), with 0 and an empty expectation, the same as the label-window case. This needs an include for the envelopes header.

For the setup, I show printFm3 and then activate labels again, so labels starts out active and the envelope form sits behind it. That way the window-system activation is a real change of focus and not a no-op. The case should probably pin down that bringing the envelope window forward while the store is held adds no waits and no refusal, as in the label case. I should check that printFm3 is registered with platform::forms() so find returns it, and that closing forms between cases removes it.